Saving every monitor's box sections still goes through per-key writes, and that costs more than it should. I want a way to write whole sections of values to the INI file in one pass. The result must be byte-for-byte the same file that the same writes made one by one would leave. Names that cannot be stored are skipped, and a refused file is left untouched.

Today the INI class offers single writes (WriteString, WriteInt, WriteUInt), each a whole-file read, change and replace, plus a Batch that gathers writes before a commit. The box save probably goes key by key through WriteMonitorKeyTo on a batch, with typed writes chosen per key kind. For the save, the caller already knows every section and its keys, so I'll add an ordered container of section name plus key/value string pairs, and one call that takes a list of them. The monitor code then just turns each key into its text and hands over whole sections. This makes the split measurable: building the bytes versus the durable replace.

The contract is strict. The output must equal what the one-by-one writes would produce, including for a missing start file. Refused names such as "bad=key", "a]b", ";x" or an empty section are dropped and make the call return false. The rest is still written, except when every name is refused, in which case nothing changes. A missing file stays missing if nothing is stored, and an empty list returns true without creating anything. A read-only file, a folder path or a missing parent directory returns false with the bytes unchanged. Tests should compare the output against a Batch on every start case, check case-insensitive reads afterwards, and cover these refusal paths.